Across the sample-clip generators and the clip writer, a VideoClipSpec is called "spec" everywhere. The same word also names other description structs, such as GroupSpec in the sound-event writer, so readers cannot tell the objects apart. Each variable should be named for what it describes, with no change in behaviour.

Right now this file's LogoClip and IntroClip build a local VideoClipSpec named spec. They fill in width, height, frames, sound and, for the intro, the y, cb and cr values, then return it. The same name is used in the clip builder helpers (Clip, WithSound, Flat, SplitChroma, WithAlpha), in the NamedClip member, in the VideoClipWriter::Write parameter, and in OpenPicture and FillPicture. The sound-event code also uses spec for a GroupSpec. A reader who sees spec cannot tell which kind of description it is. I am renaming the clip variables to layout and the group ones to group.

This is a rename only, so all values stay exactly as they are: 320x240 with 30 frames for the logo, and 640x360 with 45 frames plus the 110/170/110 colour for the intro. I am not renaming the VideoClipSpec type itself, because that would touch every user for little gain. The NamedClip field rename means every reader, such as the clips[i].layout call in main, must change in the same step. Other uses of clips[i].spec probably exist and need a search. No new test is needed. The existing clip generation should produce identical files, and a successful build confirms that no use of the old NamedClip field name remains.